The card-management calls (enrolling a card, removing it, finding it, reading the card at the reader, storing a single attendance record) each build their protocol frames by hand, with byte offsets and echo checks written into the public entry points. The same pattern repeats in the parameter, clock and count calls. Which replies count as valid is decided call by call and is hard to see or test apart from the compatibility API. I want each command's wire layout and reply rules kept in one place, and the public calls reduced to converting their text arguments. Behaviour seen by callers must stay the same.

Today every card entry point except `ReadCardNum`, which sends a bare `MakeFrame(spec.code)` with no bytes copied in, works the same way. It makes an empty frame from a `CommandSpec`, copies bytes in at fixed offsets, calls `state_->Exchange().Exchange` and then inspects the reply. The card number goes at offset 2, the staff number at 6 and the name at 10. The stored record puts the card at 2, the time at 6 and the flag and keep bytes at 12 and 13. Echo checking is uneven. `CardSendToMachine` and `ClearName` require `reply[2] == spec.code`. `SendRecordToMachine` accepts any answer that arrives. `FindCard` deliberately skips the echo and reads three 0xFF bytes as "not listed". `ReadCardNum` accepts reply kinds 0x04 and 0x09. All of that protocol knowledge sits next to the string parsing of the compatibility API, and the other files repeat the pattern.

My plan is to have each entry point only turn its arguments into typed values, then hand them to a function in the `commands` namespace. I use `EnrolCard`, `StoreRecord`, `RemoveCard`, `FindCard` and `ReadCard`, running on the exchange of a `CallLine` taken on the state, and read the outcome from a `Result`. The parameter, ring-schedule and count callers are moving the same way, so the card file follows suit. That lets me drop `Put`, `CardFrame`, `ExchangeEchoed`, `FindOrClear` and the offset constants, along with the `<algorithm>` include. I could have kept the local helpers and just tidied them, but that still leaves frame offsets in the API layer and keeps the echo rules untestable on their own. Before relying on the commands layer I still need to check that each function keeps the reply rules above: echo required for enrol and remove, none for store, no echo test and the 0xFF rule for find, and kinds 0x04/0x09 for the reader.

Order of work matters. All argument conversion (`DecimalCardBytes`, `LenientHexPairs`, `LenientHexByte`, `ToByte`) happens before the `CallLine` is built. A malformed argument therefore raises before the line is touched. The name-length check stays first, and a name over 8 bytes is refused before the card or staff numbers are converted. Previously the card was converted only after that check too, so that order holds.

The edge cases are mostly about sizes. The small `FourBytes` helper indexes four bytes unchecked, so it relies on `LenientHexPairs(..., 4)` always giving four. The store-record call builds a fixed-extent span of 6 over the time bytes, which relies on `LenientHexPairs(DateTime, 6)` returning at least six. I should confirm both helpers pad rather than shorten. `ReadCardNum` still forms a signed 32-bit number from reply bytes 3 to 6, so it round-trips through the decimal card texts. `AllStr` now becomes the hex of the whole reply the command returns. Before, it was trimmed to `spec.reply_length`, so `ReadCard` probably needs to return exactly that many bytes.

Beyond this file, the commands layer and `CallLine` must exist with these signatures, and `commands::CardBytes` must match what `DecimalCardBytes` yields. The file uses `std::array` and `std::vector` for the helper, so I should make sure they arrive through an included header or add them. The include list also gets sorted.

Tests should pin the wire bytes. For given arguments, each command must send the same frame it sent before, byte for byte. A nine-byte name must cause no traffic and return false. A find reply of FF FF FF must give `CardYN` false with a true result, and any other reply must give true without an echo test. Enrol and remove must fail on a wrong echo, while store must not. The reader must accept kinds 0x04 and 0x09 and reject others. A card number with its high bit set must come back as a negative decimal string.